Berserker zombies misbehave in a few ways. They may never respond to collision, attack, fatality, explosion, shock-wave or action events, depending on the order in which statics are built at startup. A berserker that is disabled while its fatality offer is open leaves the offer and its icon hanging. The separate hit timers for shock waves and blasts, and the fatality offer timer, never advance, so those reactions stall. Each enemy should react reliably and clean up after itself.

The event list the berserker subscribes to, kFighterEvents, is a file-scope static built from the engine's SH_ name hashes. Those hashes are statics in another translation unit, so when this array is built they may still be zero. That makes the subscription silently wrong. The sequence event list in another enemy file has the same issue and gets the same treatment. I'll build each entry straight from its text with CStringHash("OnCollisionEnter") and the rest. Forcing initialization order would be fragile. A function-local static would mean restructuring every place that reads the array. Hashing from the literal gives the same values, costs nothing at runtime, and has no ordering dependency. kZombieAttacks stores pointers to SH_ values rather than copies, so it is probably fine, but I should check it.

The header now gives each kind of blow its own timer: waveHitTimer, blastHitTimer and fatalityOfferTimer, next to hitTimer. A sword hit then no longer swallows the shock wave that follows it. Update advances hitTimer but none of the new ones, so the new ones must tick alongside it. Otherwise the comparisons against them in the hit code would stay pinned at their starting values.

In SetEnabled, disabling calls LeaveFight and unregisters, but an open fatality offer survives. The player's icon and prompt would then point at an enemy that is gone. I'll call EndFatalityOffer when disabling with fatalityOffered set, after Register. Tests should cover that a berserker disabled mid-offer clears the offer, and that a shock wave right after a sword hit still lands.